The CMap lexer and the content-stream renderer each carry their own loop for finding where a "(...)" literal string ends. The two loops are written differently, so a fix made to one can easily miss the other. Both should find the end the same way: nested parentheses counted, a backslashed byte treated as ordinary, and the end of the text used when the string is never closed. Separately, TPDFCMap::Finish sorts a copy of every range key just to check for duplicates, and then sorts again. That extra work should go, and the resulting order must not change.

Today TCMapLexer scans a literal with its own Escape flag and depth counter, starting at the "(". It stops just past the ")" that brings the depth back to zero, or runs to the end of FText. TPDFRenderer::NextToken has a second loop that skips the byte after a backslash and then clamps the position to Size. Both loops find the same end, so I will move that logic into one helper next to UnescapeLiteralString and have both callers use it. The helper takes the position of the "(" and returns the position just after the matching ")", or the text's size when the string is not closed. In the lexer FPos sits on the "(" when the scan starts. In the renderer I still need to check that R.Pos points at the "(" and not past it, because the helper expects to start on the opening parenthesis.

In Finish, the code copies every FirstCode into a vector and sorts it only to check whether any two are equal. When they are all distinct, or there are more than ExactLimit ranges, it stable-sorts Order. Otherwise it runs the quadratic swap loop, which can order ties differently. I can stable-sort Order once and look for equal keys next to each other in that sorted order. If there are ties and no more than ExactLimit entries, I reset Order to the identity and run the swap loop as before. Every other case keeps the stable sort already done, so the output stays the same and the extra copy and sort are gone.

Tests should cover nested, escaped and unclosed literals in both the lexer and the renderer. They should also check the order of tied ranges below the limit, distinct keys, and inputs above ExactLimit.